The engraver simulator only records raster burns. Vector moves and arcs go unrecorded, so a test cannot check the outlines a job cuts or the power each one runs at. Arc commands are parsed and then dropped, which leaves the modelled head where the arc began, so every later move starts from the wrong place. The simulator should record each straight move and arc with its power level and follow the head to where each arc ends.

Right now `MoveTo` only updates `m_x` and `m_y`. The two arc opcodes, 0x52 in the nested switch and 0xA2 at the top level, check their 13 bytes with `NEED(13)` and return without using them. Nothing records the vector work, and after an arc the head model is out of step with the machine. Any move or burn that follows an arc is then misplaced.

I'll keep a list of cuts, one per `MoveTo`. Each holds its start and end in steps and the selected level, read through a `Level()` accessor that treats a negative `m_selectedLevel` as 0, meaning laser off. I'll also keep a list of arcs. An arc stores the start point, the centre and the raw angle in 1/100 degree, not a computed end point. That way a test can compare exactly what the stream said. Both opcodes carry the same three big-endian 32-bit operands (centre x, centre y, angle), so they share one helper. After recording an arc, the helper rotates the head about the centre by the angle, treating y as growing downwards, and rounds with `lround`. Doing that in doubles means a full or multi-turn arc comes back to its start within rounding. I still need to confirm the machine's sign convention for the angle against the preview's arc drawing, which flips y to count counter-clockwise on screen.

Tests should check the following. A move records its old and new positions with the current level, and a move with no level selected records level 0. Both arc opcodes record the same fields. A 90-degree arc leaves the head at the rotated point, and the next move starts from there.